When a user presses an element in a page, the view never learns which element it was or which button was used. So the last-click tag and the left and right click times stay stale. The view needs to hear about each press and record it, and a press on a text field should not count as a click.

Today the browser control's listener interface offers window-geometry callbacks and a context-menu hook, but nothing that reports a press on a page element. The view keeps m_strLastClickTag, m_nLastLeftClick and m_nLastRightClick, and NoteClick probably maintains them, but nothing from the engine feeds it. I am adding a listener callback, ElementClicked, that carries the lower-case tag (such as "a", "button" or "input:submit") and a left-or-right flag. It gets a default no-op body, so other listeners need not change. The web engine control hooks a small reporter on its page that forwards to the listener when one is set, and CCorvaneView simply passes the call on to NoteClick. Putting the filtering in NoteClick, rather than in the reporter, keeps the rule about what counts as a click in one place.

The view test should pin down the following. A left press records both the tag and the time. A right press records the right time. A press on "input:text" updates the tag but leaves m_nLastLeftClick alone. An engine-level test should click a paragraph and right-press a link, then wait for "Clicked p 1" and "Clicked a 0" in the log.